The test suites keep their own copies of the CAD palette. The platform fakes header carries a gmock MockPalette, and the table tests carry a hand-written FakePalette with its own defaults and recording. Every time the Palette interface changes, each copy has to be edited by hand. Tests that want a palette should all use one shared test palette, so there is a single place that knows the palette's surface. The platform fakes header should then hold only platform fakes and should not pull in gmock or the palette header.

Right now the fake platform header includes gmock and "cad/palette.h" for a single reason: it defines MockPalette, which mocks every Palette method. That covers the scaling and text heights, layers, Keta/Marume digits, counter, last base triangle, Button9, messages, events and Sleep. The operation frame tests wrap it in NiceMock and use EXPECT_CALL on SetButton9Enabled. The table tests have a separate FakePalette whose map-backed fields imitate the palette's edit boxes. So the same interface is implemented twice, in two different styles.

The other suites are moving to a shared TestPalette in support/test_palette.h. It records calls in plain members, for example button9Sets. Once the operation frame test switches to it, nothing needs MockPalette anymore. The operation frame test also stops using FakeDocument and takes the document from the shared host fixture. I am deleting MockPalette outright rather than keeping it next to TestPalette. Keeping both would bring back the duplication this work is meant to remove, and gmock would stay in a header whose job is to describe fake platforms. With the mock gone, the gmock and palette includes are unused here. I keep "cad/platform.h" and the standard headers, because FakePlatform still needs them.

Before deleting it, I need to search the whole project for any remaining use of MockPalette or of gmock reached through this header. A test that picked up gmock indirectly from here will now fail to compile. It must either include gmock itself or move to TestPalette. The build setup for the test targets may also list gmock only because of this header, and that is worth checking.

For behaviour, the converted operation frame test has to check the same thing the mock's expectation checked. For each handler row, SetButton9Enabled(false) must be recorded exactly once when the row resets the record, and not at all otherwise. Comparing button9Sets against a vector after clearing it per row does exactly that. The SNAPMODE restore checks should still pass when they read the value through the host document.